Choosing New to add a game opens the editor with only the page's built-in defaults. Those can differ from the emulator's own settings files, so saving a new profile can quietly change what the emulator does. New should start from the emulator's current settings instead.

Right now openNewProfile resets the page through btnDefaultClick, sets m_pluginFiles for current builds, and clears the name and the ISO path tooltip. Nothing reads the emulator's settings, so what the user sees is the page's defaults and not what the emulator runs with. I'll give it a helper that collects the page defaults as a GameProfile. The helper overlays what the emulator's files say, using the current-build reader on the settings file when currentBuilds is set and the plugin-era reader on the settings folder otherwise. It fills any empty column back from the defaults and then loads the result into the page.

Building from the collected defaults instead of writing widgets one by one keeps one mapping path. Edge cases: with no executable in cmbPCSX2ExeFile, or a GS plugin index that is negative or not below m_pluginFiles.size(), there is no whole profile, so nothing changes. If loading throws KorvelloError because the page has no control for a value, I reload the defaults. The header comment on openNewProfile needs updating too. A test should write PCSX2_vm.ini and GSdx.ini values and check that the patches, interlacing and renderer controls follow them. It should also check that the game name stays empty, Save stays disabled, and no dialog appears.